Some source in the scan-check code does not follow the project's formatting rules. Trailing comments on neighbouring struct fields are not aligned, and some declarations and calls run past the line limit or are wrapped where they would fit on one line. Bring it into line so the code reads consistently and formatter runs stay quiet.

This is formatting only, with no change in behaviour. In TScanRegistration, the trailing comment on Threshold is not lined up with the one on OtsuThreshold. The FindScanRing declaration is split over two lines even though it fits within the limit on one. Elsewhere the opposite happens: a test-case initializer, a MakeScan call, the distance push_back and nth_element in RobustFit, and the box-sum and bilinear expressions in ResampleScan all run too long. They probably break the column limit the formatter enforces, which looks like about 100 columns. In TScanCheck, the comment on Image is out of line with the one on Report.

I am applying the formatter's output as it comes instead of hand-tuning, so the next run does not undo anything. Nothing semantic moves. The signature, the defaults (Threshold 127, OtsuThreshold true) and every expression stay exactly as they are. No new test is needed, because the existing ScanCheck tests already cover the behaviour and should pass unchanged.